The LDAP client in hostkit still allocates its own records, the client handle and the value arrays returned by get_values, straight from the C/C++ run-time. An embedder that installs a memory context with hostkit_set_memcx therefore neither sees nor controls those allocations. Allocation-failure tests cannot inject faults into them either. These records should follow the memory context the way the socket context's records do. A failed allocation should surface as LDAP_NO_MEMORY, and nothing should leak.

Today get_values packs the pointer array and the string bytes into one block from std::malloc, and free_values releases it with std::free. hostkit_ldap_open builds the handle with new (std::nothrow), and hostkit_ldap_close deletes it. The engine, dispatcher, block and stream code now goes through the memory.h helpers mem_alloc, mem_free, mem_new and mem_delete. So the LDAP file is the one place where hostkit's own records bypass the context. I'll include memory.h and use the hostkit:: versions of those four calls. The single-block layout stays, so free_values remains one call. The handle was brace-initialised as {{&g_ops}, ld}. mem_new probably forwards its arguments, so I'll pass ldap_client{&g_ops} explicitly to get the same aggregate construction. The existing null checks already map failure to LDAP_NO_MEMORY. On the handle path that unbinds ld first, and on the values path it frees the berval vector, so the error handling needs no change. libldap's own allocations are left alone because they are not hostkit's records.

Pairing matters. Each record must be freed through the context in force when it goes, so the header tells callers to set the context only while no record is alive. A test should run the open, a base search, get_values on "mail", free_values, free_result and close under the torture harness. Every injected failure should come back as LDAP_NO_MEMORY with a null result. Exactly two allocations should fail, the handle and the value array, with none bad and nothing leaked.